Importing a light curve from a plain delimited table goes wrong in several quiet ways. A headerless file, or one whose column names don't say "flux" or "mag", is always read as magnitudes. Normalised flux therefore comes out upside down. The first row is taken as a header when it merely holds a filter or flag word or an "NA". A trailing comma invents an extra column. A first row written with an exponent or a tab is silently dropped by the program's own reader. Names like SAP, PDCSAP or ADU aren't recognised as flux.

Each of these should be read correctly, or refused with a clear reason.

Today `ParseTable` calls the first line a header as soon as any field in it is non-empty and fails `IsNumber`. That rule trips over several kinds of real data rows. A decimal-comma number like "0,98" fails it. So does a missing value like "NA" or "N/A". So does a word column such as a filter band, which is text on every row. I want "text" to mean: not empty, not NA or N/A, and not a number with either decimal mark. The first line is then a header only if some column holds text there but not on the second line, provided the second line has numbers at all. A filter column that says "V" on both lines then leaves the first row as data.

The headerless path has related faults. A separator at the end of the row makes `first.size()` one too large. I drop a trailing empty field when the width is above 2 and the separator is not a blank, because, as the comment says, the rows are read that way too. The comment-line names then have to match `t.width` instead of `first.size()`. `ChooseErrorColumn` takes the third column as the error blindly. So I record per field whether the first row holds a number or a missing value, and take column three as the error only if it does.

The larger issue is value columns no name identifies. In that case `ChooseValueColumn` says "read as magnitudes" unconditionally, which inverts every normalised-flux curve. Guessing flux everywhere would break relative magnitudes instead. The shape of the data itself is the only evidence available. Eclipses dip below a common positive level in flux and peak above it in magnitudes.

I will judge a column only if it meets all of these:
- it has at least 10 points, all positive and not all equal;
- its 10th and 90th percentiles lie within a quarter of the median.

I take a robust sigma from the MAD, sum the excursions beyond 5 sigma on each side, and ask for one side to carry at least three times the other and at least 3 points. A lone flare or cosmic ray then can't decide the verdict. Negative values, too few points, a flat column or a wide spread are not judged and stay magnitudes. If the column is judged but the result is unclear, I refuse the file, unless it is in the program's own layout, and name `--mag-col` and `--flux-col`.

The verdict needs the parsed values, so it runs after the rows are read. This means the "Read as …" sentence must be built afterwards, too. I split it out of `DescribeTable` and insert it at the front of the notes so their order stays the same.

Files in the program's own layout must not change meaning. When `ImportText` routes such a file to `ReadTable`, I pass a flag that forces comma splitting and keeps magnitudes even when the shape says flux. The note then points to `--flux-col` instead. When the flag isn't passed, I check whether the original reader accepts the text, so headerless files in that layout also keep magnitudes.

That routing also has to catch a first line of finite numbers that the original reader, per its header heuristic, would skip. Such a line contains an exponent, a tab, or an extra trailing comma. `HeaderAsksForMoreThanTheOriginalReader` now needs two lines for that comparison. I also add FLX, SAP, PDCSAP, KSPSAP, ADU and RELFLX to `IsFluxName`. The documentation of the table format and of that predicate needs matching words.

Tests should pin down the following:
- A headerless flux curve with dips becomes flux.
- A magnitude curve with peaks stays magnitudes.
- A symmetric curve is refused with both options named.
- A file in the program's own layout with dips stays magnitudes, with the note.
- A first row like "2459000.1,1.2e-3" survives.
- A trailing comma adds no column.
- A text third column is not taken as errors.
- A filter-word or NA first row is kept as data.
- A "SAP" column reads as flux.